The test sources don't match the project's formatter style. For example, trailing comments in progressRounding_data are over-indented, and long insertion chains and includes are laid out inconsistently. Bring the tests into line with the formatter so that running it leaves them unchanged and future diffs stay clean.

In progressRounding_data, the trailing comments on the three rounding rows (0.5, 1.5, 0.879) sit one column too far right of what the formatter's comment alignment produces. The formatter aligns trailing comments across consecutive lines, so the gap is set by the longest row, "half rounds to even down". I only shift the comments left by one space and leave the row data and expected values alone. The test's behaviour does not change.

The same formatter pass touches other test files too. Chained string operands in newRow calls get broken onto separate lines, long calls are rewrapped to the column limit, and includes are sorted alphabetically. I would rather accept whatever the formatter emits than hand-tune exceptions, because any manual layout will just be undone on the next run. There is no new test to write. The check is that the formatter reports no further changes and that the existing data-driven tests still build and pass.